Two end-to-end tests open the options menu the same way and then switch to a tab. One switches to Graphics to check multisampling, the other to Input to check a changed movement key. Each copies the same steps: press "o", wait for the menu, find the tabs, click the tab counted from the right, then move the mouse out of the way. The copies have already drifted. Only one carries the note on why tabs are counted from the right. Put the steps in one shared place, keep the failure messages, and make further tab tests easy to write.

Today both tests do the same thing inline. They send the "o" key and wait up to 5s for an image that IsOptionsMenuShown accepts. They assert the image is Valid, with the message "the options menu did not open". They run FindOptionsControls on it and assert at least three tabs. Then they pick tabs[size - 2] for Graphics or tabs[size - 3] for Input, click its centre, and move the mouse to (5, 5). Only the Input test explains the from-the-right indexing: the selected General tab is drawn lighter and may not be found, so counting from the left is unreliable. The Graphics test uses the same trick with no comment. That is how such copies lose their reasons.

I'll pull the sequence into a free function next to IsOptionsMenuShown and LeaveOptionsAndQuit, taking the session and the position from the right. LeaveOptionsAndQuit is already a free helper taking GameSession&, so this fits. The explanatory comment moves onto the helper, and its mapping covers Input (3), Graphics (2) and Gameplay (1). Callers then only pass a number with a short trailing comment naming the tab.

The awkward part is that gtest's ASSERT_* macros return from the enclosing function, so a helper that uses them must return void. Returning the OptionsControls by value would mean replacing the asserts with EXPECTs plus manual early returns, or throwing. Instead I'll pass the General page's controls back through an out-parameter. The caller needs them anyway: the Graphics test compares the first field's position with the General page's language list. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside stops the test instead of letting it go on with an empty struct. That means onGeneral becomes a default-constructed, non-const local at each call site. That is a small cost; the struct probably default-constructs fine, but I should check.

On edge cases, the helper asserts tabs.size() >= 3 before indexing. So p_FromRight values of 1 to 3 are in range and nothing underflows. Values above the tab count would be out of range, but no caller passes those. The failure message and the 5s wait are the same as before, so a broken menu still reports the same way. The mouse move after the click stays inside the helper, so later screenshots keep the same hover state as today.

Nothing outside this test file should need to change. The tests themselves are the check. Both must still reach their target pages: the Input test's wait for the input page and the Graphics test's field search after the click. A failure to open the menu must still end the test at the assert, not later with a confusing index error.